The menu tree has two near-identical routines for removing a node's children: deleting a node's children and clearing the whole tree. They differ only in whether the deletion handler hears about each node and how the count is updated. Keeping two copies of the observer notifications risks them drifting apart. Both should behave exactly as now but share one body. Separately, the submenu file name rule should be usable outside the menu writer.

Today DeleteChildren tells the observers BeforeRemove over rows 0 to size−1, sums ReportDeletion over each child's subtree, moves the children out, subtracts the sum from count_, then calls AfterRemove. Clear repeats the same sequence on the root, skips ReportDeletion and just sets count_ to 1. I'll fold both into one private routine that takes a reportDeletion flag. Without reporting, the node must be the root, so every node except the root goes and the removed count is count_ − 1. That leaves count_ at 1 exactly as before, with no extra walk of the tree just to count. An assert records that only the root may be cleared silently. The early return on an empty child list stays, so neither path notifies observers when there is nothing to remove.

I also want SubmenuFileName, the link ID plus the submenu extension, as a free function in the submenu-files header. MenuWriter then passes state_.SubmenuExt to it and loses its private member. Tests should pin down that DeleteChildren still reports every descendant and reduces the count by the subtree size, and that Clear reports nothing, leaves a count of 1 and fires one BeforeRemove/AfterRemove pair.